The byte table look-ups that the grey, subsampled, CCD and analogue converters run for every row stop at AVX2, even on processors that have AVX-512 VBMI. On those machines, forward and mirrored look-ups should go faster while producing exactly the same bytes. Tests and benchmarks also need a way to run, and compare, each look-up variant that the processor supports, rather than only whichever one the converters pick.

Right now `Lut` and `MirrorLut` take a single `avx2` flag. Each calls `LutAvx2` when the flag is set and then finishes on scalar code. `MirrorLut` also carries its own copy of the reversed look-up, which reads eight samples as one word and indexes each byte through the table. With only a bool there is no room for a third tier. So I'm adding an ordered set of table kernels (baseline, AVX2, VBMI), a probe that says which ones run, a pick of the best, and a single entry point that takes the kernel plus a `reverse` flag. Both existing functions will route through that entry point. I'm keeping the `avx2` parameter as the switch between baseline and best, so callers stay as they are. `MirrorLut` keeps only its plain byte-reversal path.

The VBMI body works on 64 bytes at a time. It does two two-table permutes, one for the lower 128 table entries and one for the upper 128, then blends them on each sample's top bit. Reverse mode loads from the end of the row and byte-reverses the block. It returns how many bytes it handled, so the existing tails finish the row. Builds without the target get stubs that return 0 and report no VBMI. Tests should compare every kernel that runs against the baseline, forward and reversed, at counts below 64, exactly 64 and odd lengths.